The Direct3D 9 and Direct3D 11 back ends each keep their own version of the wrapper observer: their own call record, argument limit and observer signature. They have drifted apart. A test can answer a call in its observer only on the D3D11 side, and the D3D9 record holds fewer arguments. I want one observer record and behaviour that both back ends share, so the same test tooling works against either one. Each back end's header should also say which file handles each concern, in this back end and in the other, so readers can move between the two.

Today the D3D11 header declares its own observer record, D3D11ApiCall. It carries the method name, up to D3D11_OBSERVED_ARGUMENT_MAX (12) argument slots, the thread id, and an answered flag with a result, so a test can reply in place of the method. D3D11ApiObserver takes that record by non-const reference. The D3D9 header has a parallel D3D9ApiCall with a limit of 10 and no answered/result fields, and its observer takes the record by const reference. The D3D11 wrapper source carries its own NoteCall, Answer and FromPosted templates. The header also defines the QN_D3D11_PREPEND/PREPEND2/PREPEND3/APPEND parameter-list macros that shape the method lists.

The cause is plain duplication. None of this depends on either Direct3D version's interfaces, yet each back end grew its own copy, and they no longer match. I am moving the call record, the observer type, the note/answer/posted-result templates and the list macros into a shared header under Windows/Direct3D that both back ends include.

Both back ends keep their own names as aliases: D3D11ApiCall = Direct3DApiCall and D3D11ApiObserver = Direct3DApiObserver, and the same for D3D9. The other option is to rename every use across both folders. That would touch the state records, wrappers and tests for no gain in behaviour, while the aliases let existing code compile unchanged. The macros are different. Keeping QN_D3D11_-prefixed copies would bring the duplication back, so I rename them to QN_D3D_PREPEND and QN_D3D_APPEND and update this header's DECLARE_POSTED_Posted and DECLARE_OBJECT to use them. The D3D11 NoteCall becomes a thin forward that passes D3D11DeviceState.apiObserver into the shared NoteDirect3DCall, and Answer and FromPosted forward the same way. The shared header adds QN_D3D_SURROUND as well, which the D3D9 lists probably need.

There are edge cases. The D3D9 observer signature changes from a const reference to a mutable one, so any D3D9 test observer has to be updated. The D3D9 argument limit rises from 10 to 12, so calls with more arguments now record two more slots before the limit applies. The shared answer template handles pointer results with a reinterpret_cast from uintptr_t, where the old D3D11 Answer only did a static_cast. Wrappers returning pointers can therefore be answered too. Void results still return nothing. The D3D11 api source no longer needs type_traits. Every other use of the old QN_D3D11_PREPEND*/APPEND macros, probably in the api and back-end sources, still needs a look and a rename. The D3D9 wrapper layer has to start setting answered/result semantics and honour them, which is the point of sharing.

Alongside this I am adding a concern map to both back-end headers. Each line names a concern, this folder's file for it, and the other back end's file. The two maps mirror each other, so a reader in either folder can jump to the counterpart. They must stay consistent, for example device reset and loss sits in QnD3D11Startup.cpp on one side and QnD3D9Reset.cpp on the other. The shared floor appears on both sides as ../Direct3D/QnDirect3D.cpp.

A test should check several things. With no observer, wrappers call straight through. With an observer, both back ends report the method name, arguments in order and the calling thread. When the observer sets answered, the wrapper returns the result cast to its type, including a pointer-returning wrapper, without calling the method. Arguments past the twelfth are dropped, not overrun. An answered S_OK from a counting creator on the D3D11 side still counts, as the comment promises.